Building the install media from a Windows ESD has two gaps. First, the builder takes whatever edition carries the requested edition ID, even if the ESD is for another architecture or language. An x64 ESD can come out as an "ARM64" ISO, and a French one as the English media that was asked for. Such an image should be refused with a clear "this is other media" outcome instead. Second, a build that is killed leaves its hidden staging folder beside the ISO forever. Later builds should clear those leftovers, but never a folder that a running build still uses.

Today the test fixture makes every ESD with WINDOWS/ARCH=9, and it sets no default language. The "ARM64, UEFI only" row of buildsMedia still builds from full.esd, an x64 image, and expects success. So the builder plainly never compares the edition's architecture with the plan's. It matches on the edition ID alone. For the language there is not even a property in the fixture to compare against. That is the first thing to fix. The plan names an architecture, and the user's choice of media implies a language. An edition that differs in either should end the build with MediaBuildOutcome::OtherMedia, not with an ISO that looks right but isn't.

To test that, makeEsd needs to produce such images. I give it an arch parameter and a language parameter. The arch takes the value as WINDOWS/ARCH holds it, 9 for x64 and 12 for arm64, and a comment says so, because the raw number is not obvious. The arch defaults to the current value and the language to en-US, so the existing calls keep working, and the fixture also writes WINDOWS/LANGUAGES/DEFAULT. Then initTestCase makes arm.esd with arch 12 and french.esd with fr-FR. buildsMedia gains an esdName column, so the ARM64 row really builds from an ARM64 image. findsEditions checks that the parsed edition reports en-US, so the edition record probably needs a language field filled from that property.

failsCleanly gets two rows, both expecting OtherMedia with nothing left behind. One asks for Professional as arm64 from full.esd. The other asks for Professional as x64 from french.esd. For the French row I leave out the Home tree, because Professional is all it needs. The existing "edition missing" and "unknown architecture" rows keep their outcomes. A wrong architecture that is still a valid one has to stay distinct from an invalid plan, and an ID that is present but on the wrong media has to stay distinct from a missing one.

The second problem is the staging folder. StagingFolder removes its folder in its destructor, but a SIGKILL or a crash skips that. The hidden folder then stays beside the user's ISO. Sweeping every folder with that name at creation time would be wrong, because two builds into the same folder could each delete the other's work. So each live build holds an exclusive flock on its own staging folder. On create, any folder that matches the prefix plus six characters, is owned by the effective user, is not a symlink, and can be locked without blocking counts as abandoned and is removed. The folder stays open for the life of the StagingFolder and is closed in the destructor, after the removal.

In buildsMedia I set this up inside the destination before building. One is a folder ".travonix-media-killed" holding a half-written media.iso, which stands for a killed build. The other is ".travonix-media-inuse1", on which the test itself holds LOCK_EX through a descriptor opened O_DIRECTORY, which stands for a build that is still running. Both suffixes are six characters, so both match the pattern. Only the lock tells them apart.

After the build, the destination listing must be exactly the in-use folder and Win11.iso. That pins down three things: the killed folder is gone, the locked one survives, and the builder's own staging folder is cleaned up. Only after that comparison do I close the test's descriptor, so the lock is held the whole time. The ESD digest check stays as it is, to show the input is never touched. Running it in both data rows exercises the sweep for the x64 and the ARM64 paths alike.